When a schema endpoint's function name matches a name that a client's api.ts re-exports from its runtime module, the endpoint takes that name. For example, an endpoint "init_tolv" becomes initTolv. Users who import the runtime's initTolv from api.ts then get the endpoint instead, or find the runtime export gone. Such an endpoint should step aside by taking a trailing "_" (initTolv_), so the runtime name keeps its meaning. If that renaming makes two entries share a name, the existing clash error should report it. Models keep their current behaviour.

Today `function_name` is a free function. It takes an endpoint's camelCase identifier words, appends "Url" for a static route, and passes the result through `declarable`. Nothing in it knows which names the module re-exports from its runtime. `declare_names` registers that name, and both printers call `codegen::function_name(endpoint)` on their own. So an rpc or upload endpoint whose camelCase name equals a re-exported runtime name simply claims it. Models are a different matter: a model that takes such a name keeps it, and the module drops the runtime's export. That is acceptable for a type, but for endpoints I want the runtime name to win.

The rule lives in the shared `function_name_of`. A static route still gets "Url". Any other kind gets "_" when its words are a re-exported name. I apply this check before `declarable`. That function leaves these names untouched and only ever appends "_", so it cannot turn some other name into one of them. Checking first is therefore enough.

I need declaration and printing to agree exactly, and here the code itself suggests an alternative. I could keep a free function and pass the re-exported list to every caller. I'd rather make `function_name` a member of `DeclaredNames`. The printers already hold the declared names, and they then cannot compute the name with a different list. `declare_names` gains a span of re-exported names. `Declaring` keeps them and hands them to `DeclaredNames` in `finish`. The two printer call sites switch to `names.declared().function_name` and `api.declared.function_name`. Whatever builds the re-exported list for each client still needs a look to be sure it passes the right names.

For lookup I use a small `ReexportedNames` holding the views plus a 128-bit set of first characters. Most names asked about miss on their first ASCII character, and a hit falls back to a linear find. An empty name returns false. A first byte of 128 or above skips the filter and goes straight to the search. The constructor reads `name[0]` of every re-exported name, so those must be non-empty. It stores string_views, so the backing strings must outlive the declared names, which is probably true for static literals.

Tests should cover a clash created by the renaming. With "initBridge" re-exported, "init_bridge" and "init_bridge_" must both be reported as initBridge_ in api.ts. The print test should show initTolv_ in the output for "init_tolv". It should also include "run_promise" and "TolvClient" endpoints next to models that still keep their names.